In the memory game, the waving figure's frames are drawn to fill their whole picture box. That box's top edge overlaps the bottom of the word panel's frame and its shadow, so the figure's head and raised hand paint over the panel's border. The figure should sit lower, on the hill, and leave the panel's frame untouched in every UI mode and every wave frame. It should still read as a whole figure.

Right now the loop over the eleven wave poses calls DrawFigure with the full canvas, from 0,0 to fs.width by fs.height. The art therefore reaches the very top row of a picture that MemoryFigurePlace puts above the bottom of the word panel's frame. I'll add a header helper, MemoryPanelFrameBottom, that gives the panel frame's lowest row including its shadow. Subtracting the figure's y from it gives the number of picture rows that lie over the frame. That count is clamped at zero for modes where nothing overlaps, and I add a 4 * m.scale margin. The figure is then drawn into the remaining height, bottom-aligned, so its feet stay on the hill. I divide that height by 1.06 because the raised hand and the bounce go a few design units above the box DrawFigure is given. Moving the picture's place instead would shift the layout the game expects, so shrinking the art inside the picture is the smaller change.

The test should load every mode's mem_gad01..11 pair. It should check that no mask pixel in the covered rows has alpha above a small threshold. It should also check that enough of the mask is opaque that the figure wasn't shrunk to a speck.